Reply areas kept in the pool or among the cached views should only be reused under the runtime folder their names were opened in. Callers currently have to record and compare that folder themselves. I want each shared-memory object to answer directly whether its name belongs to the folder in use now, so callers stop tracking the scope separately. Reuse across a switch of XDG_RUNTIME_DIR, as tests do, must keep working.

Today SharedMemory fixes FShmName and FLockPath when the name is opened. The folder's hash is built into the name through ShmName, which calls RuntimeDirName itself. The object does not keep the folder, though. So the reply area pool wraps each idle area in a TIdle struct with a scope string, and WriteReplyArea keeps TKept entries for the same purpose. Both call os::RuntimeDirName and compare. This duplicates what the object already knows at construction.

I'll store the folder in an FScope member and pass it into ShmName so the name and the stored scope cannot diverge. InCurrentScope compares FScope with the current RuntimeDirName. It is false when FScope is empty, which covers a size-zero object that never opened a name. TMemoryShare forwards the call. The pool and the kept-views cache then hold plain unique_ptrs, and that file no longer needs Paths.h. A test should switch XDG_RUNTIME_DIR between two folders and back. Each time it should lend an area, then write it by name and read the text back.